The join-state assignment comes in three near-copies, assign_join_states_a, _b and _c, each with its own hard-coded class numbers, so callers cannot tell which classes mean space, apostrophe or spelled letter. I want one routine that takes those classes from the caller, with each language passing its named classes, and the same join states as before.

Today join_states_marked hard-codes class 3 (punctuation) and class 2 (custom). The _a and _b wrappers only bind the space and attached classes (40/39 and 41/40). _c is separate: 39 joins as a space, 3 and 44 attach, 2 is custom, 37 is spelled, and every other class becomes plain. That last rule is what the marked path does whenever marked is above 0. So I think _c is the same as the marked path called with space 39, attached 44 and marked 37, and all three can become one assign_join_states(first, space_class, attached_class, marked_class). I prefer this to keeping wrappers that only forward arguments.

I will move the classes to uint32_t and use CLASS_PUNCTUATION and CLASS_CUSTOM instead of 3 and 2. With marked 0, only states 1 to 3 are cleared, and I still need to check that JOIN_CUSTOM through JOIN_SPACE covers exactly 1 to 3. Every caller of the old names probably needs updating. The test should call the English form (space 40, apostrophe 39) and check that each case in the table gives the same state as before.